The focus frame gate keeps two members that both mean "the grid of the frame measured before". One is set at the top of decide and the other is set elsewhere, so they can drift apart. I want a single source for the previous frame's grid, with repeated-frame detection behaving exactly as it does today.

Today decide computes repeat by comparing the incoming grid with measuredGrid, then overwrites measuredGrid straight away, so it always holds the last grid passed in. previousGrid is seeded in start alongside measuredGrid and is probably updated further down decide. The branch that checks acceptance against heldGrid, calls take on success and returns early does not touch it. Keeping both is redundant, and a later reader could easily compare with the wrong one. I am keeping previousGrid and dropping measuredGrid from start and from the header. Its comment moves onto previousGrid.

For repeat to keep its meaning, previousGrid must be updated on every path out of decide. That means adding the assignment before the early return in that branch. Any other use of previousGrid later in decide still needs a look, to confirm that none of it depended on previousGrid staying stale after that branch. The first decide after start still compares with firstGrid, as before. A test should feed a frame through the early-return branch, then the same grid again, and expect it to count as a repeat.